The main window is locked to its classic size: the maximise button is taken away, and a larger screen gains nothing. The window should keep the classic size as its minimum but allow enlarging and maximising. Extra room should go to the page, the results and the inputs, and the panes between them should be adjustable. Position, size, maximised state and pane sizes should come back on the next start, whether the app is closed normally or from the tray. A window saved on a bigger screen must reopen whole on a smaller one. The history list should show the newest waybill first and sort when a column header is clicked. The carrier-detection hint should never break a carrier's name across lines.

Right now the constructor removes Qt::WindowMaximizeButtonHint, and loadDoesItsStepsInOrder checks that the flag is gone. The browser widget goes into the central layout with a minimum height of 40 and a stretch of 2, followed by a fixed horizontal arrangement of results and inputs. Nothing records where the window was, and nothing lets the user give one area more room than another. I am dropping the flag and replacing that assertion with a check that minimumSize() is 684×674. The window still cannot shrink below its old size, but it can grow or be maximised.

To hand out the extra space, the areas become splitters: areaSplitter for the page against the rest, and lowerSplitter for results against inputs. I use splitters rather than fixed stretch factors because the user should decide the proportions, and those proportions are exactly what should persist. Saving goes into config.ini under its own [窗口] section, with 左, 上, 宽, 高, 最大化 and one entry per splitter. That keeps everything in the one GBK settings file people already edit by hand, and it leaves the other sections untouched.

The new windowPlaceIsKeptAcrossStarts test moves the window to (20, 30) and resizes it to 760×700. It then nudges a splitter handle with the Left key and expects the first pane to be 20 pixels narrower, so keyboard moves are saved as well as mouse drags. After closing and reopening, position, size and both splitter lists must match exactly, and the window must not be maximised. The hard case is a window saved maximised on a large monitor: left 1500, top 900, 1900×1000. When reopened it must be maximised again, its normal geometry's top-left must lie on the available screen, and its width must fit the screen, though never below 684. The clamping itself gets its own table test on keptOnScreen. Leaving through trayExitAction must also save, and the saved 宽 must equal the normal width, not the maximised one.

The history list currently puts the archived row first in historyListLeavesArchivedWaybillsOutUntilAsked. I want newest first, so that expectation flips. In historyPick the order should read 333, 222, 111. Clicking the 快递单号 header should sort ascending by number, and clicking the carrier header twice should give a descending carrier order. A pick must still choose the row that was clicked and not the underlying model row, so the existing pickHistory check stays after the sorting. A results test that assumed row 0 now looks up its row by number.

The detection hint offering 申通E物流 and 韵达快运 can wrap in the middle of a name once the window is narrow. I plan to join each name's characters with U+2060 word joiners, so the test strips that character before its contains checks. To pin down the wrapping, the test lays the label's HTML into a QTextDocument with the label's font. The width is only as wide as "可能是：申通", which forces more than two lines. For each name, a regex allowing an optional U+2060 between characters finds the name in the plain text, and no line after the first may start strictly inside it.

Alongside this, the window must not grow by itself when the hint takes two lines or when the batch tab is shown. The results tests now check that the size stays unchanged in both cases, so the splitters' size hints need a close look.